When the Othello window is closed during a game where an AI is still computing its move, the application can return and begin unloading the AI plugin code while a game thread is still running that code. This can crash on exit. Shutdown should wait for game threads to finish first.

Right now run() creates the QApplication, loads the plugins, builds an OthelloWindow, shows it and returns once QApplication::exec() finishes. The window lives until the end of the function, and after that the process goes on to tear down, which unloads the AI plugins. Stopping a game probably only signals the game thread. If that thread is deep inside an AI's move search, it can still be running plugin code after the window is gone. It then executes code that has already been unloaded.

My fix is to put the window in its own scope so it is destroyed, and its games stopped, before anything else happens. After that scope I call a static SingleGame::waitForGameThreads with a 10-second bound. I want a time limit rather than an unbounded join, so that an AI that never returns cannot hang shutdown forever. I drop the returned result on purpose, because there is nothing useful to do if the wait times out. I still need to check that SingleGame tracks every thread it starts and removes each one when it ends. The window-title constant rename in OthelloWindow is not cleanup: inside the constructor the old name windowTitle is hidden by the inherited QWidget::windowTitle member. A test should close the window while a slow AI is mid-move and check two things: the wait returns once the thread ends, and it gives up at the deadline when the thread does not.